The table-driven test of bad arguments covers only part of the runtime's public calls. Many entry points still have no case checking that a null pointer or invalid handle yields ERR_PARAMETER: the CPU helpers (atomic add, atomic read, register set, 64-bit read), several file calls, settings calls, logger calls, extending a static memory pool, finding a pool block, and parsing XML into a null buffer. A regression in any of these would go unnoticed, and a crash instead of an error code would bring down a PLC runtime. I want these calls added to the table with the ERR_PARAMETER result they are expected to give.

The file keeps one table, returned by calls(). Each entry has a label, a lambda that makes one bad call and returns an RTS_RESULT, and the result expected. Calls that report through an out parameter go through the result_of helper. Most entries pass the `bad` handle or a null pointer. The table already covers a lot of MemPool, XML, settings and module calls. It does not cover the SysCpuHandling component at all, and that header is not even included yet. So the first step is to include it.

Some calls cannot be tested with a made-up handle, because the check I care about comes after handle validation. For MemPoolExtendStatic, a bad handle would probably fail with ERR_INVALID_POOL, as MemPoolExtendDynamic(-1) does, and would never reach the null-memory check. So I create a real static pool over a small static aligned buffer, extend it with a null pointer, delete the pool and return the result. The buffer has to be static and aligned to 8 so it outlives the lambda and meets the pool's alignment. MemPoolFindBlock needs the same treatment, this time with a dynamic pool and a null data pointer. ParseXML also needs a live parser from CreateXMLParser, which is freed afterwards, so the null buffer is the only thing wrong. Each of these lambdas cleans up after itself, so no entry leaves state behind for later ones.

The SysCpu entries test only the null target: atomic add, reading a value atomically into a real local, setting a register value, and reading an int64. For the file calls I use `bad` where the handle is the argument under test: status and size by handle. For SysFileRead I pass a null buffer together with `bad`. With both arguments wrong, the entry only shows that ERR_PARAMETER comes back, not which check produced it. For the path-based calls I use a null path: copy, rename and open. For the CRC call I pass a null output pointer. Settings get a null database-name buffer and a null section for the int setter. The logger gets a null date for LogConvertTimestamp, a null out entry for LogGetNextEntry, and a null interface for LogUnregisterInterface.

One alternative would be a separate test per component. But the table already handles iteration and labelling, so adding rows keeps the reporting uniform. I put the pool-extend row next to the other MemPool rows. The rest go at the end, before LoadComponentModule.

The risky cases are entries where the implementation might check something else first. For example, SysFileRead with a bad handle might report a handle error rather than the null buffer, and the CRC call might try to open "x" before it checks the output pointer. Each expected ERR_PARAMETER still needs a look against the implementation. If one fails, I fix the argument order or the code, not the expectation. The lambdas that build pools and parsers also depend on those creators working without a running runtime. The dynamic pool is created with a null result pointer, and that should still be checked.

The tests pin down one thing: every listed call returns ERR_PARAMETER, and none crashes, when given a null pointer or an unusable handle. The setup-based cases also show that a valid object does not hide a bad later argument.